Every test suite that drives the whole program repeats the same setup. Each one builds a data folder, scripts the dialogs, starts the program, keeps a handle to the main menu form, and opens its own table session to read rows back from disk. The file-clear page tests, the report-button tests, the layout test, the program test and the employee and pay fixtures all carry their own copy. I want that setup in one place that every suite shares, so a new suite does not copy it again. The tests must keep checking exactly what they check today.

Today FileClearPageTest derives straight from the gtest base. It owns a TestFolder, a ScriptedDialogs and a Program it starts with Program::start(folder.path()), and it reaches forms through the global MainMenuForm. Its dates helper opens a fresh store::Session, adds the table password and calls testrows::fileColumn. The other suites repeat the same members and the same start call, and EmployeeFixture and PayFixture each have their own identical type helper and their own session-opening readers. The duplication is the problem. The tests themselves are fine.

I am putting the shared pieces in a base fixture, ProgramFixture. It holds folder, dialogs and program, a start() that launches the program on the folder and sets m to the main menu form, and onDisk(file, columns, order), which reads rows through a new session. I am not making each suite include a shared set of free helper functions. With a base class, the members keep the names the test bodies already use, so the bodies hardly change beyond MainMenuForm becoming m. start() is a call rather than a constructor step because each derived constructor has to fill the folder first. ReportButtonsTest still reads MainMenuForm through a static accessor, so the global has to stay set up as it is now.

onDisk must keep one property of the old dates helper. It has to read through a new session, not the test's own. The test's session keeps the files it has used open, and it would not see a file that a backup or a recovery replaced, and RecoveryReplacesAFileThatTheWindowHoldsOpen depends on that. With the helper moved, the comment in dates only needs to say the dates come back in their order. Row order also has to be preserved, because the purge tests compare the dates as ordered lists.

The base header must also bring in what the test bodies still use once their own includes are gone. That means QTest for keyClicks and ScriptedDialogs for Kind, mrYes and mrNo, and probably the Program and main-menu-form headers too. The employee and pay fixtures lose their copies of type, typeKeys and the readers, so those should live in the base or in what it includes. Their callers need a check to confirm they still compile against the shared versions. I am also dropping the objectName assertion from the prompts test. The page is taken from m->FileClear, so the check only restates how it is reached.

No behaviour of the program changes. The suites passing with the same expectations is the check: the dates come back in send-date order, recovery shows a replaced file to a fresh reader, and the refreshed employee table counts three records.